The editor defines its "lorvane.editor" logging category more than once, once privately in the recent-files code and again in the main window code, each under a different local name. Warnings about unreadable or unwritable settings should go through one shared editor logging category. Then every part of the editor logs the same way, and the category is declared in a single place.

Right now the recent-files source and the main window source each carry their own Q_LOGGING_CATEGORY in an anonymous namespace. They are lcRecentFiles and lcWindow, and both use the string "lorvane.editor". Both are used only in qCWarning calls inside catch blocks for platform::EFileError. That covers reading and writing recent files, and reading and keeping window placement. Two separate definitions of what is meant to be one category invite drift: someone renames one string and not the other, and filtering rules stop matching. I want a single EditorLog in the editor namespace, declared in a small editor/lvLog header, with its definition in a matching source file that the build has to pick up.

I'll replace both private definitions and the direct QLoggingCategory includes with that header. The recent-files code sits inside namespace editor, so it can say EditorLog. The main window code is outside it and needs editor::EditorLog. The warning texts and the fallback behaviour stay exactly as they are. There is little to test beyond building, and probably a check that the warnings still appear under "lorvane.editor" when an EFileError is thrown.